Playback cannot move straight on into a queued following song: each song's run ends at its own last frame. Gapless play needs one run to continue into the next song, with the failure state and end notice going to whichever song it reached.

WorkerMain today checks `job.header` to tell whether the job is playable. It then calls RunDecode on that one job and stores the run's failure text and failed flag on it. Last, it fires that job's notify_target. The decoding is moving behind a decoder object, so the check becomes `job.decoder.IsOpen()`. The larger need is that RunDecode can now carry on into the songs that follow, through the engine's next_song hook. When the run ends in a later song, its result and its notice belong to that song. The host may also already have freed the first job by that point.

So I pass RunDecode an out-pointer that starts at `&job` and is set to the last song reached. I collect the failure into a local string and write it, along with the failed flag, only to that song. I send the notice through that song's notify_target and read its own stop flag. I now clear run_failed and run_failure on the starting job up front, even when nothing is left to decode. RunDecode's signature has to change to match. A test should pin down that a run that goes on into a second song reports its failure, and signals stopped or finished, on that second song, and leaves the first untouched.